The test files are laid out by hand, each in its own way. Some include the header under test after gtest, some squeeze structs onto one line, and some wrap case lists at odd places. They should follow one consistent, formatter-driven style. Then layout noise stops showing up in reviews, and every test reads the same way.

Today this memo-cleaning test includes engine/text_table.h after gtest/gtest.h and next to common/errors.h. It declares its Case struct on a single line and lays out the seven reading/lines cases one per line with hand-made alignment. I want the layout that the project's formatter would produce. The header the file tests goes first, on its own, followed by a blank line and then the other includes. Case gets one member per line. The loop's initializer list is packed across a few lines at the wider column width. The other test files get the same treatment, so the style is uniform and not specific to this file.

The main risk is changing meaning while moving text. The seven cases have to keep their exact readings, expected vectors and order, including the empty and lone "\r\n" inputs. The streamed c.reading in the failure message stays as it is. No new test is needed. The existing expectations in DeletesEmptyLinesButTheLastUnlessAlone are what confirm that cleanMemoLines is still checked exactly as before.